Cradlecom has no way to turn off the dimming of the screen at night, or to turn it back on. Users who want the screen to stay bright, or who want it dimmed, should be able to choose that themselves. The choice belongs in the language dialog, labelled in German and English like everything else, and it should keep its state from one run to the next.

The language dialog template today holds the two language radio buttons, their flag texts and the "Sprache / Language" group box. StoreLanguage reads only the radio buttons, and ShowLanguageChoice checks the button for the current language. The least work is a checkbox placed just below the group box, rather than a whole new dialog. The group box runs from y 0 with height 83, so a row at y 86, height 10, fits under it. I give the checkbox an empty caption in the template. ShowLanguageChoice fills it in through SetLabel with strDimScreen, the same way other labels are localised, so the German and English string-table entries are "Bildschirm nachts abdunkeln" and "Dim the screen at night".

Beyond the resources, I need the ctlDimScreen control id and the strDimScreen string id, and settings needs a DimScreen field. StoreLanguage writes 1 only when BM_GETCHECK returns BST_CHECKED, otherwise 0, and ShowLanguageChoice sets the check from DimScreen != 0. Whatever actually dims the screen, and the saving of the setting, probably still need a look. A test should check that the checkbox shows the right text in each language, reflects the stored value when the dialog opens, and writes it back on OK.